Several settings readers and writers each spell out the "on"/"off" switch words and the check that accepts only those two words. Some use local onValue/offValue constants, and one has its own helper. The duplicated copies can drift apart. These switches should read and write the same way everywhere from one shared definition, with no change to the stored format.

Right now this source settings file declares its own onValue and offValue strings. It accepts the refraction key only when the value equals one of them and writes refraction back by choosing between them. The WSJT-X and server settings files repeat the same constants and the same two-word check. The network settings file has a private onOff(bool) and a readSwitch that compares against QLatin1String literals. I want one place in the keyvalue namespace, which already holds read, write and port parsing. It gets two overloads. onOff(QString) returns an optional bool that is empty for anything other than the two words. onOff(bool) returns the word. The parser is defined in terms of the writer, so the words cannot diverge.

Behaviour must stay exactly as before. An unknown word, an empty value or a differently-cased "On" still leaves the default untouched, because the optional is empty. In each reader except readSwitch I call onOff twice, once to test and once to dereference. That is cheap and keeps the existing if/else-if chain shape. Every file that used the local constants or helpers has to switch over, and their now-unused constants go. A test should round-trip true and false, and confirm that "ON", "", and "yes" give nothing.